Today the launcher can write the client's settings file into a client folder that is really a link to somewhere else, so the file lands elsewhere. It can also start a loader reached through a link, or one that is itself a link. Both should be refused with a clear message telling the user to remove the link.

This header documents writeClientSettings and launchGame. Right now writeClientSettings says it fails only with its validation texts or "cannot write " + path. launchGame says the only path it refuses up front is one not plainly below the game folder, which it reports as kLoaderOutsideGame plus the path. Neither looks at links. If the client folder is a symbolic link, a junction, or a hard-linked file, both functions follow it out of the game folder.

The plan header now has linkRefusal and kLinkInTheWay. In the implementations, writeClientSettings checks linkOnPath on the settings file's folder. launchGame checks linkOnPath along the loader path and then isLinkedFile on the loader itself. Here I only update the comments so that both list linkRefusal as a possible error. I reuse that shared text rather than inventing a new message for each function, so the settings writer, the installer and the launcher all tell the user the same thing.

Tests should pin down three cases. A loader reached through a folder link gives linkRefusal("Emberlane/lnk"). A hard-linked loader gives linkRefusal of its own path. A linked client folder makes writeClientSettings fail with linkRefusal("Emberlane") and leaves no ember.ini behind the link.